Two small fiscal helpers are buried as private copies: one checks whether a JSON member is an empty string, the other rounds a number to four decimals. Other document code now needs them too. They should be shared, so every caller checks and rounds the same way.

The shared fiscal values module already offers json_text_of, the number parsers and the array coercion. An empty-string test, is_empty_json_string, sits in an anonymous namespace in one source file and compares json_text_of against two double quotes. The document walk has its own four_decimals, which rounds a value times 10000 and then divides. The incoming documents code is being split into shared steps, such as the referenced documents and the document register, and those steps probably need both helpers. Adding a third private copy would let the behaviour drift, so I am moving both into the shared module and declaring them in its header.

I keep the empty-string check's logic as it is, but it now takes a std::string_view rather than a const char*. The rounding becomes fixed_point, and the header says it means fixed-point amounts kept to four decimals. The shared module's source file needs <cmath>, and the document walk drops its own include and its old definition. A test should check that fixed_point rounds to four decimals and that is_empty_json_string is true only for "", not for an absent member or a non-empty one.